Card files in the archive are looked up and written under the exact case the user types for make, model and file name. The archive comes from a file system that ignores case. So typing "FIAT" when cards are filed as "Fiat" misses the existing card, and recording creates a second folder beside the first. An existing folder or file spelled in another case should be reused with its own spelling.

Today Live::AvvioRegistrazione and PercorsoFileScheda each build the path the same way. They check make, model and file with NomeFileValido, trim them, join them with "/", and append the extension. Nothing looks at what is already on disk. On a case-sensitive system, "FIAT/punto/AB1.DAT" therefore never matches "Fiat/Punto/ab1.DAT". I want one shared builder in the file-names module that both callers use.

The builder starts from the base folder, with or without a trailing "/". It walks the names in order, validating each one and returning empty on any refusal. For each name it lists the folder built so far, hidden entries included. It keeps the exact spelling if present, otherwise takes the first entry that matches ignoring case, and otherwise keeps the typed name. The extension attaches to the last name before the lookup, so the file itself is matched too. A folder that does not exist yet just lists nothing. Live still has to create the parent folder, which it can take from the resolved path.

Tests should cover three things. Reuse of "Fiat/Punto/ab1.DAT" from differently cased input with a trailing space. A new model under an existing make, given a base with a trailing slash. An empty result for a name like "../x".